When a drawing is loaded, the 3D view is restarted while the old device is still live and the new document is only partly in place. The 3D device should stay idle until the loaded drawing is fully set up, then start cleanly.

Today loadButton copies the loaded document into doc_ and calls showReadDrawing. It then fills in the default catalogue if needed, sets the work title, and builds a Refresh from StartUndoHistory with Restart3D, Rebuild3D and Render3D set. The 3D scene keeps running through all of this setup, so it can touch the document while it is only half ready. The Restart3D flag then tears it down and brings it back in one step, at the very end.

I will make the scene panel shut its device right after showReadDrawing, before any document setup, and have the refresh ask for a fresh start (Start3D) rather than a restart. That splits stopping and starting cleanly. I need the ScenePanel include. I still need to check that ScenePanel has shutDevice and that Refresh has a Start3D flag that apply handles, and add them if not. I also need to check that a start after an explicit shut does not try to release the device a second time. A test should load a drawing and confirm the device is down during setup, then comes up exactly once after apply.